The device-login request to the test server is duplicated across the test code. The server fixture carries one copy, and at least one standalone server test spells out the same request by hand. Each copy has to be edited separately whenever the login parameters change. Tests that start their own server should be able to log a device in and get the session token in a single call, the same way the fixture does.

The test fixture has a member that posts to /api/login_device with a fixed set of parameters: curr_ver, device_id, mac_code from the device code, os, soft_id and source. It posts with fixed set to false, so only its own parameters and no headers are sent, and it returns data.token as a string. The ServerGuard UTF-8 test runs its own ServerProcess and has no fixture, so it copies the same literal call. These copies can drift apart.

I will put a free function next to callApi in the shared test helper. It takes the client and the device, and the header declares it with a short note that the token is empty when the server refuses. I prefer this to a static fixture member because the standalone test only has a client. The fixture's member then just forwards to the free function with *m_client, and the guard test calls it directly. The existing ASSERT_FALSE(token.empty()) checks still cover a refused login, so no new test is needed.